After paths are edited on the project paths page, the project tree does not always re-read that project's configuration. Nodes for the edited project can keep stale paths. Every node showing the project being edited should reload its configuration.

Today the `pathsChanged` handler takes the `QString` carried by the signal and converts it with `toStdString()`. It then compares the result byte for byte with each node's `Data.Project.ProjectFile` before calling `ReadProjectConfig`. Any difference means no node matches and nothing is refreshed. That could be UTF-8 conversion against however the stored path was built, or a path the signal formats differently from the stored one. Non-ASCII or otherwise re-encoded paths are probably the cases that fail.

Adjusting the conversion, for example with a local 8-bit encoding, would just swap one guess for another. Instead I ask the page itself for the `std::string` it was opened with, through `pathsPage_->ProjectFile()`, so the comparison uses the same representation the tree holds. The signal keeps its signature and the argument goes unused. I still need to check that `PathsPage` exposes `ProjectFile()` returning exactly the string it was given. A test should edit paths for a project whose path contains non-ASCII characters and confirm that the matching node reloads, while nodes for other projects are left alone.